When the classification window is closed, resetting or changing the class colours in the options window does not reach the colours the classes are actually painted in. A played run afterwards still uses the old colours, even though the options now show different ones. With the classification window open the two stay in step. The colours set in the options should always be what the classes are painted in, whether or not the classification window is open, so that a played run matches the options. The classification window's panels should still follow when it is open.

Today `TVORNForm::EO__OptionsClick` runs the options dialog and then does one thing: if `ClassificationForm` exists, it calls `ColorResetPanels()` on it. Probably that path is what refreshes `ClassPaintColors` from the option colours. When the window is closed nothing runs after the dialog. A reset or a chosen colour then changes the options but leaves `ClassPaintColors` as it was, and a played run paints with stale colours. The existing test only covers the window-open case, "Reset" and "Current colour", so this gap never showed.

My fix is to refresh the paint colours from the options in `EO__OptionsClick` itself, unconditionally, through a `ClassPaintColorsFromOptions()` call from the classifiers code. I then keep the existing `ColorResetPanels()` call for the open window so its panels still show the new colours. That needs an include of `classify/vClassifiers.h` in that file. Another option is to make the options form write `ClassPaintColors` directly. That would tie the options UI to classifier state, though, and the main form already coordinates after `exec()`, so doing it there keeps one place responsible. I also need to confirm that `ColorResetPanels` does not undo or duplicate the refresh in a harmful way; calling both should be idempotent.

For the test, I restructure the `optionChanges` table into a small struct with a name, the change, and a `WindowOpen` flag, and add "Reset with this window closed". Before opening the options in that case, the test first sets both panels to 0x00FF00 through the window, so the paint colours differ from a reset state. Then it closes the window and calls `Form->Timer1Timer()`, which I expect clears `ClassificationForm`, and asserts that it is null so the case really exercises the closed path.

After the dialog, every class's `ClassPaintColors` entry must equal `ClassOptionColor(k)` for every case, and `ClassOptionColor(0)` must not be the green left by the panels. The panel colour check only makes sense with a live window, so I skip it when the window is closed rather than touching a destroyed widget. The struct's `Change` is captured by value into the single-shot lambda as before.